The udev monitor opens before the start-up listing runs, so devices that are plugged or unplugged during that listing show up twice or as stray events. That overlap is untestable today. The suite needs to hold the listing open at that moment, inject devices meanwhile, and confirm the daemon reports each plug once.

At start-up, start_udev opens the udev monitor first and only then calls enumerate_devices. Anything queued on the monitor in between overlaps the listing. The monitor loop's take is being taught to drop an "add" for a device it already knows, and to drop events other than "add" and "move" for unknown devices once a listing exists. To exercise that reliably, the test has to freeze the gap between opening the monitor and listing. Real hardware timing won't do it. I'm declaring a hook, held_test_listing, in the header. It is inert unless QUARND_TEST_UDEV_LISTING names a file. When set, it logs "udev listing held", waits up to 30 s for that file to appear, and returns extra devices parsed from a JSON array. The caller appends them to the real listing.

An env-driven hook keeps the seams struct untouched for production. Edge cases: an empty or unset path returns nothing, and malformed JSON or non-object entries are skipped, with defaults for missing fields. Tests should hold the listing, plug a hub with its children meanwhile, then release it and check for one connection per device and no stray removes.